The chat message code, its header, the chat actions and their tests have lines that run past the project's column limit, plus one-line `if`/`for` statements with the body on the same line. This breaks with the formatting the rest of the codebase follows. The code should be brought in line so formatter checks pass and diffs stay readable. Behaviour must not change.

The declaration of `add` in the header puts `Kind kind` on the first line, so that line runs past the column limit. The definition in the source file has the same problem. Around it, guards such as `if (!store_.device(deviceId)) return std::nullopt;` and the `continue` checks in the unread loops keep their body on the condition line. The `kPayload` table, the `wholeNumber` condition, the `SendDeviceVoice` registration and a few test lines are also too long. The likely cause is that these files were edited without the formatter being run.

I only re-wrap. I move `Kind kind` down to the second parameter line, split the table after its eighth entry, and put each short body on its own line. No logic, values or ordering change, so the behaviour of `add`, `take` and `isAmrFile` stays the same. The existing chat action tests should still pass unchanged, and the formatter check should come out clean.